If the Pelmo settings file is a FIFO or a device, whether directly or through a symlink, Pelmo hangs for good as soon as it opens its preferences. It also works out the config folder in more than one place from XDG_CONFIG_HOME as decoded text. Pelmo should leave such a file alone: never read it and never replace it. Every preference should read as its default, and the user should be told why. A symlink to a regular file must keep working. Stored numbers that are out of range or nonsensical should also read as unset.

Today the Preferences constructor builds a QSettings on settingsFile() straight away, and every getter asks m_settings directly. QSettings reads its file as soon as the file exists. If that path is a FIFO, the read blocks forever, and because it happens at construction, nothing later can guard against it. Writes go through SettingsFile::write with m_settings->fileName(), so a write would also try to open that same file or replace it.

The fix has to come before any QSettings exists. I'll keep the path in a member, m_file, and decide m_usable once through SettingsFile::isUsable. I only create the QSettings when the file is usable and leave the pointer null otherwise. I could instead wrap each getter in its own check, but routing every read through one private value(key, fallback) helper keeps the null pointer out of the getters. It also makes "unusable means defaults" true by construction. write() returns false early when the file is unusable and passes m_file, not the fileName() of a QSettings that may not exist. A public isUsable() lets callers tell the user. The GUI store can show a toast. The CLI's runCommand should refuse before running any command, with a message naming the file, but help must still work. The update checker opens its own QSettings on the same path, so it needs the same check.

The config folder logic is copied in settingsFile() and in the autostart entry's path(). Both take qEnvironmentVariable as a QString and check for a leading slash. I'll move it into UserAccount as one function. That function reads XDG_CONFIG_HOME as raw bytes with qgetenv and turns them into a path with PathBytes::fromBytes. This probably handles a non-UTF-8 value the same way the rest of the code handles path bytes. Otherwise it falls back to homeFolder() plus "/.config". Both callers then share one rule.

While every getter is being touched, I want to fix two loose reads. largeThresholdMB() returns whatever toLongLong gives, negatives included. largeThresholdBytes() multiplies a positive value by kBytesPerMB with no bound, which can overflow. I'll make largeThresholdMB() return 0 unless the conversion succeeds and the value lies between 0 and numeric_limits<qint64>::max() / kBytesPerMB. largeThresholdBytes() then builds on it and falls back to kDefaultThresholdMB when the result is not positive. lastReminder() should return 0 for a stored value that is not finite or is negative, so a NaN or infinity never reaches the reminder's date arithmetic. Renaming the local `value` to `stored` in the other getters avoids shadowing the new helper.

There are a few edge cases. A missing file has to count as usable, because first runs create it. A symlink to a regular file must be read and written through, with the link itself kept. A symlink that leads to a FIFO must be treated like a FIFO. Whether isUsable follows links is up to SettingsFile, and I still need to check that. The ini format stores a one-element excludedPaths list as a plain string, so that existing branch stays.

A test should set up a fake home in which the settings file is a symlink into a dotfiles folder. After a clean, the link should still be a link and the target should contain "cleanHistory". Then, with a FIFO at the path and again with a link to a FIFO, a command such as history should exit with status 1 and say the file is "not a regular file", without hanging. A unit check that the threshold and reminder reads clamp out-of-range or non-numeric values would also help.